The code still uses the Windows-style `RECT` type for rectangles: display clipping, tile sets, text clip areas, button creation, sprite rendering, blits and fills, and the tests. We want all of these to use the project's own rectangle type instead, so that the portable code stops depending on a Windows-flavoured name and has one consistent spelling everywhere.

In this file, `DisplayState` keeps its clip as a `RECT`. `Graphics::Init` sets it to the full back-buffer size. `DrawLine` reads it through a const reference and clamps its left, top, right and bottom to the buffer before writing. Those four fields are the only ones the code touches, and the brace initialisation is in left, top, right, bottom order. So `Rect` needs the same four members in the same order, and probably the same int type, so that `std::max(c.left, 0)` and `std::min(c.right, back->width)` still deduce one type. Otherwise the rename would quietly break those calls or change their meaning.

Keeping `RECT` as an alias is the cheaper option, but it leaves the old name in use everywhere. So I rename it in every caller instead: font clips, `Button::Create`, `RenderRotated`, `FrameRectAt`/`PointIn`, the test helpers `Click`/`Hold`, and the fuzzer. I still need to check whether a `RECT` definition or alias should stay or go. Behaviour should not change at all, so the existing clipping and drawing tests should pass with only `RECT` renamed to `Rect` in them. A compile with no `RECT` left is the real check.